When a worker thread floods the model with change notices, the GUI thread handles the whole backlog in one pass and freezes: no painting, timers or input until it finishes. The GUI should stay responsive under such a flood, while every notice still arrives in order.

Today Drain swaps the whole queue out under the mutex and hands all of it to drain_ in one call. The first push into an empty queue posts a single call to the GUI thread, and whatever piles up before that call runs gets handled in one go. Under a flood that batch can be huge, and the event loop gets nothing else done until it's through. I'll cap each pass at a fixed size. When more remain, I move the first chunk out, leave the rest queued, and post another queued Drain on target_, still under the lock. That way the event loop runs other events between passes, and ordering holds because the rest stay at the front of the queue. If Detach has cleared target_, I post nothing.

Drain should return whether more are left. Callers that need everything now, such as ProductionWindow::ApplyPendingNotices, can then loop until it returns false. Any posted Drain that runs after that just finds an empty queue, which is harmless. The header comment has to say that Drain now hands over a batch rather than everything. The test should push more than one batch from a worker, then check that the final text matches the model and that the line count is exact.